The GPS Setup dialog has three problems. First, a stored port such as /dev/ttyUSB1 can open with /dev/ttyUSB10 selected, because a longer entry that happens to come first in the list is picked. Second, the UTC correction field will not accept a minus sign, so users west of Greenwich cannot type their offset. Third, a port or baud rate given on the command line for a single run gets written into the saved settings when the user presses OK, even if they never touched those fields. All three should be fixed without changing anything else in the dialog.

Today SelectString goes through the combo box and picks the first entry whose text begins with the given string, ignoring case. That works for partial names. For device paths it fails whenever one name is a prefix of another: if the list holds /dev/ttyUSB10 before /dev/ttyUSB1, a stored /dev/ttyUSB1 selects the wrong device. I'll first look for an exact case-insensitive match and return on it. Only if none exists do I fall back to the old prefix search, and then to putting the text into the edit field. That keeps partial input such as "/dev/ttyUS" and "COM1" (which matches "COM1:") working as before. I prefer this to replacing the prefix rule with an exact one, which would break those cases.

The UTC edit uses the same DIGITS validator as the dilution edit, "[0-9]*", so a minus cannot be typed. Yet a negative value read from the settings is displayed and saved correctly. I'll give the UTC edit its own pattern, "-?[0-9]*", and leave the dilution edit on digits only. A lone "-" is acceptable under that pattern. That's fine, because the range check on OK still runs and rejects anything outside -12..12 with its existing message. "3-" and "+3" stay invalid.

For the one-run port and baud, UpdateData(true) copies the combo texts into m_strPort and m_strBaud and then into theApp. If OK then saves settings, a command-line port leaks into the stored configuration. I'll remember what the combos showed when the dialog was filled, in m_strShownPort and m_strShownBaud. On save I compare the current texts against them. theApp.m_bOneRunPort and m_bOneRunBaud stay true only while the matching field is unchanged. The two flags are independent, so changing the baud field stores the rate while the port remains one-run. theApp.m_strComPort is still assigned, so the current run uses the given port either way. Whatever writes the settings probably has to honour these flags and keep the previous stored values. That code and the command-line parsing that sets the flags need checking. The test reset helper must also clear both flags.

The snapshot must be taken after SelectString. The shown text is what the selection produced, which may differ in case from the stored string or be a prefix match. Comparing against the raw stored string would flag a change the user never made.

Tests should cover several things. The exact match must beat an earlier prefix entry, in both orders and regardless of case. Prefix fallback must still work. The validator must accept "-3" and "-" and reject "3-" and "+3" for UTC, and reject "-3" for dilution. Typed -8 must be saved and -13 refused with the range message. Pressing OK with untouched one-run fields must leave the stored port and baud alone while other settings such as km/h are saved. Changing just one field must store only that one.